The screen-size test opens every screen and checks captions for clipping, but it leaves nothing to look at afterward. When a change touches screens, I want an optional way to keep a picture of each screen at the tested size, so the screens can be compared before and after the change.

Today the test opens a screen and checks that `opened->window()` exists. It then runs `test::cutCaptions` on it and fails, listing the faults, if any caption is cut. Layout or font changes can still look wrong without tripping that check, and a human comparison needs images. I'll gate this on an environment variable, `PARCELON_SCREENSHOTS`, naming a folder. That keeps normal runs unchanged and writes nothing unless someone asks. The variable sits beside the existing `PARCELON_TEST_SCREEN` setting, which is probably what picks the size.

Each file is named from the screen setting plus `QTest::currentDataTag()`. Spaces in the tag become underscores so the names are easy to handle. That way a run at one size never overwrites another. I grab the window and save it as PNG. If the save fails, for example because the folder is missing, the test fails and names the path rather than quietly skipping it.